Sorting a table view in QueryModel is much slower than it should be on local SQLite tables. The rowid tiebreaker that keeps equal-key rows in a stable order across pages and exports appears to make SQLite pick a poor plan. The fix must keep that stable order.

In orderClause, when withRowid is set, the function appends a final term, qandrel_rows plus the quoted rowidColumn, after the user's sort keys. That term makes the order deterministic, so pages and exports agree. SQLite's planner, though, can notice that an index (the rowid/primary ordering or one including it) satisfies part of the ORDER BY. It may then walk the whole table through a non-covering index, doing a lookup per row, instead of scanning and sorting. That comes out about three times slower.

I don't want to drop the tiebreaker or make it conditional, since the stable order is the point. A unary plus on the column turns it into an expression, so SQLite stops using an index for that term. The sort result stays the same. The server branch uses the same text, so I still need to check that the plus is harmless in that dialect; it probably is, as a unary plus on a numeric column. A test should pin down that equal-key rows still come back in rowid order, and that the generated clause carries the prefixed term.